The main window and the command-line decoder load the error-text table separately, each with its own copy of the logic. Each also works out the executable's path its own way. Their fallback paths differ, so the window and the decoder could look for Qort5_Error.dat in different places or word their loading reports differently. Both should find the same file, convert its lines to UTF-8 the same way, and report a failed load with the same message.

Right now TForm1::FormCreate decides whether to read the file beside the executable or the one given by errorTextsPath_. It calls LoadErrorTexts or loadErrorTextsFile, converts each line with errorTextAsUtf8, and builds the report with loadingReport and errorTextsFilePath when loading fails. The decoder's loadTexts repeats all of that almost word for word. main computes the executable path with QFile::encodeName on applicationFilePath, while the decoder uses fileName on the same value, so the two fallbacks can disagree. I'll move the load, the conversion and the report into one function in the error-text module, returning the converted texts or an optional report. I'll also give CommandLine a single executablePath() that both main and the decoder call. That function checks QCoreApplication::instance() before asking Qt, because the decoder may run before a QApplication exists. The window then only shows the report or fills its labels. The decoder keeps its own CRLF-to-LF rewrite and its write to stderr, and on failure it returns the empty text list.

The window used to cap the label loop at ERROR_CODE_BYTES_COUNT. Before I index ErrorLabelArray by the loaded count, I need to confirm the loader can never return more lines than that. If it can, the bound has to stay. Tests should pin down that the shared function gives the same texts and the same report for both sources, and the same report path for the beside-executable case and for an explicit path.